When this tax-control item settings window refuses a save because another window or workstation changed the same office's rows, it shows the stored rows with the cells typed here put back. The 应用到其他项目 link should be off at that point: its panel would copy those unsaved cells to other offices as if they were stored. It should come back on only once a later save actually stores them. Separately, when the window reads the settings again during the 应用 flow, the offices already ticked in the apply list should stay ticked, so 应用 can follow once the settings are checked.

A refused save leaves the grid holding a mix: rows as another writer stored them, with the cells typed here laid back over them. Nothing the user typed is in the database yet. The apply link and its panel copy the grid's settings to other offices as though they were already saved. So while the put-back cells are unsaved, the link has to be off. It should come back on only when a save goes through. I will tie the link's enabled state to whether the grid is in that put-back state, instead of leaving it as it was before the press.

The timing matters. The refusal message is shown while the grid already shows the re-read rows. The link must already be off when that message stands, not just after it closes. In twoWindowsOnOneOffice I will record applyLink()->isEnabled() inside prompts.onAsk, next to the row-1 snapshot already taken there. I will also check it after the press, and check that clicking the link while it is off leaves applyPanel() hidden. After the second press, some data rows expect no store (stored is empty, and the rows stay as before). For those the link must stay off. Where the second press stores, it must come back on. So the test compares isEnabled() with !stored.isEmpty() instead of always expecting true.

The second point concerns the apply flow further down in the file. There the grid is read again and 0111 is shown again, and then the test presses 应用 again with two offices ticked. If re-reading rebuilt applyList() and cleared the ticks, the user would have to choose the offices over again. The next 应用 might also act on nothing. The rebuild on re-read needs to carry the ticks across. I will check that the list still has two entries and that both are Qt::Checked before the test ticks again.

I should also see whether other places that re-read the grid, or restore typed cells, enable the link unconditionally. Any of them could turn it back on too early. The rule should be simple: off while any put-back cell is unstored, on after a successful store.